The simulated GPS navigator's serial line only delivers bytes when the host's frame tick runs with the GPS input active. On the instrument, the line keeps carrying bytes as time passes, whatever the software is doing. The sim should behave the same way: bytes should arrive whenever the tick clock advances, so time-based GPS behaviour matches the hardware.

Today host_on_frame_tick does two jobs inside the gps_running branch. It calls gps_feed_tick with the rate from gps_feed_line_rate(settings_get(SERIAL_1)), then gps_input_task. That ties the arrival of bytes on the wire to the host frame loop and to the reader being active. Any path that moves the clock with hal_tick_advance outside a frame tick probably sees no bytes at all, and with gps_running off the line is silent. A real UART is not like that. The producer belongs with time, and the consumer belongs with the task.

So I am moving the feed into hal_tick_advance, next to the tick_clock += 2. The frame tick then only runs gps_input_task when gps_running. I am not keeping a second feed call in the frame tick, because that would deliver each 20 ms share twice.

This does change some behaviour. Bytes now pile up while gps_running is false. I still need to check how the feed buffer handles that: does it drop, wrap, or cap? I also need to confirm that the frame tick advances the clock before gps_input_task runs.

A test should advance the clock without a frame tick and see bytes at the configured line rate. It should also check that one frame tick delivers exactly one share per advance, with nothing doubled.